The countdown ends one tick late. After reaching 00:00:00 it needs one more tick before it reports that it is done. When a long sleep overshoots the remaining time, it ends but keeps the old remaining time instead of zero. The timer should end on the tick that empties it, with zero left.

Today `Timer::countDown` subtracts the step (firings, capped at 1'000'000'000) from `secondsToCount()`. If the result is negative it returns false without touching `hoursLeft`, `minutesLeft` or `secondsLeft`. Otherwise it stores the result and returns true, even when the result is exactly zero. So a one-hour timer counted down to zero still says "keep going", and only the next tick ends it. Worse, a ten-minute timer that receives 3600 firings returns false but still holds ten minutes.

I'll clamp the remaining time at zero with `std::max`, always write the three fields, and return whether anything is left. This fixes both the late end and the stale fields in one place. Callers that relied on the extra tick need checking, most likely the panel's end-of-timer flow. Its tests probably need one fewer tick before the done notification.

The record test should pin down three things. Counting the last second returns false. `secondsToCount()` is zero after an oversleep. A zero-length timer still returns false.